The C++ sources don't follow one consistent layout. Long signatures, ternaries and calls wrap at different widths from file to file. Some constructors put an empty body on the initializer line, and others give it a line of its own. Small test-table structs and their rows are packed onto single lines. All of this makes reviews noisy, because any edit tends to drag reflow along with it. The sources should be brought to the project's uniform formatting style, with no change in behaviour, so that later changes show only real edits.

In the eager-encoding file, three things break the common layout. The CEager_Container constructor splits its parameter list earlier than the line width requires. RebuildHeader indents the outerLength ternary off the end of the condition, and it wraps the PutIdentifier call between its arguments. CEager_Root's constructor puts its initializer on a separate line and ends with a trailing empty {}. None of this is wrong, but it doesn't match what the formatter produces. The cause is simply that no single style has been applied across the tree.

I'm going to apply the formatter's output by hand rather than tune individual spots. That means filling each line to the column limit before breaking, and putting a ternary's condition on its own line with ? and : aligned beneath it. Short constructors keep the initializer on the signature line and move the empty {} to the next line. I considered loosening the style so that existing lines stay as they are, but then the style would be defined by whatever happens to exist, which defeats the point. The same rules reach the sibling CEmber_Container code, the header's inline constructors, the listener test's log line and nested ternary, and the Row tables in the length and exception tests. Those tables expand to one member and one row per line.

Every edit has to be whitespace or line breaks only. Token order, expressions and values stay exactly as they are, including the byte order in RebuildHeader and the test rows. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards reports nothing to change.